When several materials in the result plot share the same goal range, each one paints its own translucent band over the same strip. The tints stack, and with many materials the band turns dark and opaque. It hides the plot behind it and reads as if the goal were more important than the data. A shared goal should look like one goal: no heavier than a single material's band, still tinted so it is clearly there, with the points still drawn on top of it. Materials whose goal differs, even only by a missing bound, should keep their own marking.

Right now PaintGoals walks series_ one by one. For each series with both goalMin and goalMax it fills a rectangle in Colour(i) at alpha 40, and then it draws the dashed bound lines in that series' colour. Nothing notices that two series carry the same bounds. Eight materials with the goal 40–60 lay eight alpha-40 fills over the same rows, which is where the near-opaque strip comes from. The same stacking hits the dashed lines: each one is drawn over the previous, so only the last colour shows.

I want to group the goals first: one entry per distinct (min, max) pair, listing the series indices that have it in series order. Matching compares the optionals directly, so 40–60 and 40-with-no-max stay separate. That is right, because a one-bound goal is drawn as its line alone, and a band to the plot's edge would tint everything. Series with neither bound drop out. I'll make this grouping a public GoalBands() so a test can check it without reading pixels. The band is filled once, at the same alpha of 40, in the mean RGB of its members' colours. I prefer the mean over simply taking the first series' colour, because it does not favour one material. For the lines, a single member keeps Qt::DashLine. For several members, each one gets a dash pattern of one dash on and n−1 dashes off, offset by its position, so the colours take turns along the line and none hides the others.

The header comment on TSeries' goal needs to change: the band is no longer "in the series' colour", and it should point to the grouping. The painting order stays as it is, with goals behind the points, since the grouping only touches PaintGoals.

The test should pin the grouping: series 0–4 and 7 share 40–60, series 5 with no max forms its own group, and series 6 with no goal is absent. It should also render the plot into an image and take the lightest pixel along a row inside the band, off the grid lines. That pixel must differ from the palette base, so the band is visible, but stay within 45 of the base on each channel, so the band is no darker than one translucent fill. Finally, the lone data point's pixel should be exactly Colour(0), so the point still sits on top of the band.